When the starter drill is chosen and the player has also pinned kana on the records window's 苦手かな page, the drill's aim line shows only the four starter rows. The pinned kana are left unnamed. The aim should list the starter rows and then each pinned kana actually being drilled, so the player can see those kana are included.

Today `kanaList` returns the fixed text "あ行・か行・さ行・は行" as soon as `drill.starter` is set and never looks at `drill.kana`. The starter's kana vector probably begins with the twenty kana of those four rows, followed by any pinned kana that words hold. The early return hides that tail. The non-starter path already joins every entry with `kBetween`. I'll keep the row names as the starting text, then run the same join from index 20 for the starter or from 0 otherwise. The separator goes in only when the list is non-empty. That gives "…は行・つ" with no leading separator in the plain case, and the plain result stays as before.

This relies on the starter always putting its twenty row kana first and in that order. I should confirm that in `chooseDrillKana`, and also that a pinned kana already in those rows (あ) isn't added twice. A pinned kana no word holds (ゑ) should already be dropped there. Tests should check the aim text "ねらい：あ行・か行・さ行・は行・つ". They should also check that `drillKanaOfTitle` still gives back the full kana from the run title.